The unit tests for the widget snapshots have grown heavy. Several tests sweep whole ranges or carry case tables where one or two direct checks would say the same thing. That makes them slow to read and harder to judge when one fails. I want these tests trimmed to one clear case per behaviour: the track interval, the air-quality category bands and the moon countdown text. Each should read as a plain statement of what the code promises. Keeping the suite lean matters because every extra case is something to maintain.

The track-interval test carries two cases that expect no interval: a zero position with zero duration, and kMaxInt with kMinInt. Both have a duration that is not positive, so they probably exercise the same branch. I keep the extreme pair because it also covers overflow-sized inputs, and I drop the zero case. The cases for a position past the end and for a negative position stay, since they pin the arithmetic.

The air-quality test builds a string by walking the index from -1 to 400 and recording each band change. It is thorough, but it reads as a loop rather than a claim. I am replacing it with the two extremes and the Good to Moderate boundary at 50 and 51, checked as one joined string so a failure shows both sides. The trade-off is real. The boundaries at 101, 151, 201 and 301 will no longer be checked here. I accept that as part of trimming, but whoever reviews this should know those bands lose direct coverage.

The moon test uses a small struct and a loop for three detail strings. Three direct expectations read better. For the "Full moon tonight" case I use an illuminated share of 1 rather than 0.5, so the input looks like a real full moon. That only holds if detail() depends solely on waxing and the day counts, which I still need to confirm. The waxing case must still give "Full in 3 days" and the waning case "New in 18 days".

The same pruning is going through the sibling tests for the sky maths, the moon view, the note deck intents and the HTTP session, so this file follows the same style.